In low-resource mode the window sits minimised most of the time. While minimised, the taskbar and screen readers identify it by a name other than its title, so the capture state in the caption (e.g. paused, time-lapse) is invisible there. That name should follow the caption.

`showCaptureState` builds a caption from `m_state` with the " (LR mode)" suffix through `CaptureCaption`. When that caption differs from `windowTitle()`, it calls `setWindowTitle`. It then updates the time-lapse menu text and picks an icon badge. The icon text is never set. Yet a minimised window is known by its icon text, to the taskbar and to assistive tools, and this window spends most of its life minimised because of `minimizeOnce`. So the state the title carries never reaches the place users actually look.

I set the icon text to the same caption inside the existing "changed" branch. That keeps the two in step and avoids redundant calls when nothing changed. It means turning the single-statement if into a braced block.

One edge case: the icon text is only refreshed when the title differs. If something else sets the title first, the two could drift, though here `showCaptureState` is probably the only writer.

A test should confirm that after a state change `windowIconText()` equals `windowTitle()`.